The second parameter pane's tests do not cover two of its jobs: editing an object's curve and editing a group's parameters. For curve objects we want it fixed that the pane shows the curve editor and hides the histogram, loads the object's points, and hands the edited curve back only when the user lets go. The exception is objects marked to update immediately, which get live notification. For groups, committed edits must reach the group, and clearing the object must not drop the group. Without tests, a change to the pane could break either path unnoticed.

The pane test fixture already handles probes, rows, the plus button and toggles. Nothing yet pins down how a probe that owns a curve is shown or how it gets the curve back, and nothing exercises the group path through SetGroup. I want two tests that fix what users see and what the document receives, without touching the pane's own code.

For the curve, the object stores points as integers and the curve control works in fractions. A point of (0, 10) should therefore show up as a Y of 0.1 in m_wndCurve. When a curve object is shown, the curve control should be visible and m_wndHisto hidden. The control should not notify live (m_bLiveNotify of 0), so only the release reports a change. To simulate the user I rebuild the control's points as three points, recalculate, and send the pane a WM_HSCROLL carrying code 8 with the curve's window handle. That is how the release is probably reported. After it the probe should hold three points, the middle one scaled back to (50, 70), and its lookup table should match the control's 256-entry m_Table byte for byte. Exactly one changed row should have been reported, and the document's m_nRunDuration, which I set to 77 beforehand, should be reset to 0, so a curve edit restarts the run timing. I need <cstring> for memcmp.

The other half of the curve behaviour is the opt-in. After SetUpdateImmediately on the probe and showing it again, m_bLiveNotify should be 1. I show the probe again rather than creating a new one. That checks the flag is re-read each time the object is shown and not latched from the first show.

For groups I build a CGraphGroup with ID 5, add it to the flow's m_Groups, and call SetGroup. That needs the GraphGroup header. The pane should then record m_nCurrentGroup as 5 and clear m_nCurrentId to 0, and the editor should have at least one row. Writing a new name into the first row's text and sending the commit notification through the fixture's Report(8) should rename the group. I assume row 0 is the name row; that needs a look at how the group rows are laid out before I rely on it.

One edge case is worth fixing in the test. Calling SetObject(nullptr, 0) after a group has been shown must leave m_nCurrentGroup at 5, because an empty object selection is not the same as leaving the group. I also keep the assertions on the curve control's point count and the editor's row count as ASSERT, since later lines index into them, so a missing row or point fails cleanly instead of reading out of range.